After zooming the editor in and then back out to 100 percent, the editor window does not return to the size it had before the first zoom. The code takes the window's outer size, frame and caption included, from the 640×480 picture. That leaves the client area smaller than the picture by the frame and caption, so scroll bars appear and the far edges of the picture are hidden. Back at 100 percent the window should look exactly as it did at the start: the same outer size, a 640×480 client area, the whole picture visible and no scroll bars.

Today, zooming calls ScaleEditorView with a scale function. It resizes the picture and the scroll box to the scaled size, then sets the editor's client size to the picture size minus the frame margins, so that the outer window matches the picture. This works at 200 percent and above, where a 1280×960 outer size is what the test expects. At 100 percent the same rule gives a 640×480 outer window and a client area smaller than the picture. The scroll box then shows scroll bars, and the user cannot see the right and bottom edges. The old test even pinned down the outer size as 640×480.

The fix I want is to treat 100 percent as a special case. There the window goes back to its design client area, the one set in the Teditor constructor and in CreateEditor. That is more robust than trying to work the outer size out from the picture plus the frame, because the design size is exactly what the window had before the first zoom in. To tell ScaleEditorView which level it is producing, I will pass it the new percent. The zoom-in and zoom-out handlers already compute that percent for the text field, so I compute it once and use it for both. The 640 and 480 literals appear in the constructor, in the creation code and now in the zoom code. I will name them once as editor client width and height constants, so the three places cannot drift apart.

Edge cases: zoom out at 100 percent does not call ScaleEditorView at all, because of CanZoomOut, so no size changes there. The chain from 1600 percent back to 100 percent must end on the design size. The intermediate levels keep the picture-derived outer size.

In the tests, I record the outer size before zooming and expect it again after the return to 100 percent, both in the 200-and-back test and in the 1600 round trip. I also check the editor's client size is 640×480 and that the outer size at 200 percent is 1280×960. A helper should process pending events, then check that neither scroll bar is visible and that the viewport size equals the picture's size, so the whole picture is really shown.